In the lab screen, pressing Tab does not go round the buttons in a sensible order. Keyboard players should be able to reach every shown button by Tab in reading order and get back where they started. That covers extra life, add-a-limb, the visible slots, refresh, helmet repair, enemy preview and Done. The extra-slot advertisement and buttons that are not showing should be skipped.

Right now LinkButtonFocus only wires the arrow-key neighbours, such as Done's mFocusUp and the extra life's right and down links, so Tab has no ring to follow through the lab. I want a ring in reading order: the extra life and the add-a-limb button first, then the leg panel's slots, then the refresh and helmet repair buttons, the enemy preview and Done. The slots only belong in the ring while mLegPanel is visible. The advertisement, mNextItemButton, lives among mButtons but is not a real slot, so I skip it.

I'd rather build this ring from a plain list than hand-link every pair. I'll run it at the end of LinkButtonFocus so it is rebuilt whenever focus is relinked. The framework's focuslinks helper should handle the linking, and I expect it to pass over hidden buttons and those not in the lab. A test should walk Tab round from Done, checking that two slots appear and the advertisement does not, and that focus ends back on Done. It should also check that during the limb hint Tab goes nowhere.